Building a test series re-reads and re-parses the same corpus file (CT_small.dcm) once for every slice it writes. The helper should read it once and reuse it across slices. Series fixtures such as the 20-slice paging test would then set up faster, and every slice would clearly derive from the same source.

WriteSlices walks the requested slice numbers, and for each one it builds a fresh DICOMImage and calls ReadFile on the CT_small corpus path. It gives back an empty list if that read returns 0. It then stamps a per-number SOP instance UID and a shared series UID before writing. The source never changes, so each read after the first is wasted parsing. For a 20-slice series that is twenty parses of one file.

I'll move the image and its read check above the loop. On a failed read the function still returns {}, just before the loop instead of on its first pass. The catch is that the image now carries over between passes. Every tag set in the loop body needs to be set again on each pass. Add on 0008,0018 and 0020,000E does that, but I still need to check that the rest of the body overwrites instead of appending. A test should confirm that each written file keeps its own SOP UID and its own slice-dependent values.